The test that plays a cartridge's music on the real audio device is flaky on slow or busy machines. It starts the program with the disk audio driver, waits a fixed four seconds and then kills it. Under load the program may have written too little sound by then, so the comparison against the headless render fails for the wrong reason. The test should wait until enough sound has actually been played, with a generous upper bound, so that it passes reliably on loaded machines as well as idle ones.

Right now the shell command launches the program in the background, sleeps for 4 seconds, then sends SIGTERM and waits. SIGTERM reaches SDL as a quit request, so the device closes and played.raw gets flushed. The headless reference is rendered for 5 * 30 frames. The fixed sleep is the weak point. Startup, window creation and the cartridge's _init all eat into those four seconds, and on a busy machine the device may have produced far less audio than expected.

Instead of sleeping blindly, I'll poll the file size every 0.1 s for up to 300 iterations, which is about 30 s, and break once the file holds kPlayedSeconds of samples. The target size is kPlayedSeconds * 22050 * 2 bytes, which assumes 22050 Hz, one channel and 16-bit samples. That matches read_raw_samples producing int16_t, but the rate and channel count are worth confirming. stat may fail before the file exists, so I fall back to 0. One catch: the check runs before the final flush on close, so the file could read smaller than what was really played. That means the real count is at least the target, never less.

Because the device may now run a little past five seconds, the headless render has to cover more than that, or the comparison would run out of reference. So I render (kPlayedSeconds + 1) * 30 frames at the cartridge's 30 fps. If the 30 s cap is hit, the later assertions still catch the shortfall.